Many Qt test suites each carry their own private copy of the code that creates a QCoreApplication if one doesn't exist yet. The copies have drifted apart in small ways, such as app names and how the instance is held. Every suite should get the application the same way from one shared place.

This test file defines a local ensureApplication() in an anonymous namespace. It builds a QCoreApplication from a static argc/argv named "viewmodels_home_tests", but only when QCoreApplication::instance() is null. MacHomeModelRowsTest::SetUpTestSuite calls it. Sibling suites have the same boilerplate under different names (ensureApp, inline SetUpTestSuite bodies). At least one of them holds the app as a function-local static instead of leaking it with new. That kind of drift is the real problem: behaviour should not depend on which suite happens to run first in a shared binary.

I'll switch this file to the shared ensureQtApp() from support/QtTestApp.h and drop the local helper and the QCoreApplication include. The QTimeZone include is still used, so it stays. Keeping a per-suite wrapper around the shared call would only preserve the duplication. The guard on an existing instance has to live in the helper, so mixed suites in one executable still get exactly one application. The other suites move to the same helper. A test should check that calling ensureQtApp twice leaves a single, non-null QCoreApplication::instance().